The main window cannot be resized: its width is fixed to the designed layout and its height is set by the current face, so on a large screen the results grid and the graph stay small however much room there is. Users want to drag or maximise the window and have the extra height go to the grid and graph, and the extra width be split between the grid's columns and the column beside it. The window should never get smaller than its designed size, and the size should be remembered between runs like the zoom and position.

Today the window's size comes from two places. WindowZoom::apply calls setFixedWidth with the designed client width, and resizes the height from the "designClientHeightTwips" property. ScreenFace::show, for its part, stores that property and also resizes the window itself. The MainWindow constructor fixes the width as well. Nothing ever lets the operator add room. My plan is to treat the designed size as the minimum. WindowZoom keeps an m_extra, the amount the operator added beyond the designed size. fitFace sets the minimum size and resizes to designed plus extra, but it skips the resize when the window is maximised or full screen. ScreenFace then stops resizing the window and emits a laidOut signal, and fitFace is connected to it. With that, a face change and a zoom both go through the same path, and the extra room survives both. I keep the extra as a difference rather than an absolute size because at a larger zoom an absolute size could end up below the designed one.

Resizes from MainWindow::resizeEvent call resized(). It recomputes m_extra, clamped to be no less than zero, and saves "window/size", but only when the window is not maximised. It also returns early while m_applying is set, so that our own resize does not feed back into m_extra. stretch then spreads the room. Half the width goes to the grid frame and the rest to the controls beside it. Controls below the grid shift down and keep their proportions. The graph takes the extra height. ResultsPanel needs a way to widen its columns in proportion to their widths. Tests should pin down several things: the window never goes below the designed minimum, the extra room is kept across zoom and face changes, a maximised window is left alone, and the extra room goes to the columns and graph as intended.